Our UTF-8 conversion (Utf8ToWide, WideToUtf8, IsStrictUtf8) relies on the Windows code page functions, so it only works on Windows. The build machine cannot exercise it, and its handling of bad input depends on what the system converter happens to do. Utf8ToWide can even fall back to the ANSI code page. We want one UTF-8 codec that behaves identically everywhere. It should produce UTF-16 with well-defined U+FFFD replacement for malformed bytes, encode lone surrogates as U+FFFD, and reject empty input as not strict UTF-8. This matters because logs and config text must decode predictably.

Today WideToUtf8 calls WideCharToMultiByte with CP_UTF8. IsStrictUtf8 asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the input converts, and returns false for empty input. Utf8ToWide decodes through the shared Decode helper with CP_UTF8 and, if that comes back empty, retries with CP_ACP. Because all three call the Windows code page functions, none of it can run off Windows. The replacement behaviour for bad input is whatever the OS chooses. The ANSI retry means the same bytes could decode differently depending on the machine's code page.

I want to write the decoder and encoder by hand, in portable code, and drop the three functions from the Windows text file. AnsiToWide and the Decode helper stay there, and that file's header comment should stop mentioning code page conversions in general. Keeping a thin Windows wrapper with a different fallback would leave two behaviours to reason about, so I'd rather have one implementation. The ANSI fallback goes away. Any caller that actually meant ANSI bytes should call AnsiToWide, and I still need to look at the callers of Utf8ToWide to be sure none depended on the fallback.

The decoder must emit UTF-16 code units even where wchar_t is 32 bits, so code points above U+FFFF become surrogate pairs on every platform. For replacement I follow the maximal-subpart rule. A truncated but otherwise valid prefix, such as E6 B3 at the end or before ASCII, or F0 9F 98, becomes a single U+FFFD. A lead byte that can never start a valid sequence gives one U+FFFD per byte. That covers C0, FF, and stray continuation bytes. Leads whose second byte falls outside the allowed range do the same: E0 80 for overlongs, ED A0 for surrogates, F4 90 for values above U+10FFFF. Those cases yield one replacement per byte. IsStrictUtf8 keeps returning false for empty input. The encoder turns any unpaired surrogate, whether high at the end, high followed by a non-low, or a lone low, into EF BF BD.

The tests should use one table covering ASCII, two-, three- and four-byte forms, U+10FFFF, and each malformed class above. Each case checks the decoded units (printing them on failure), the strictness verdict, and, for strict cases, that re-encoding gives back the original bytes. A separate test pins down lone-surrogate encoding and the empty-string strictness result.